The main window always opens at its design position, or centred on the monitor when that does not fit. It forgets where the user last left it. It should open again where it was closed. A stored place that is missing, of the wrong type or not a valid place should be passed over, and the window should then open at its first placement as before.

In this file, runProgram builds a Form1Window, creates it and pumps messages. handleMessage uses Form1Window::owning to find the root window of the class and hands it messages for preTranslate. The class currently takes a launcher and a currentYear function in its constructor. To remember where the window was, it also needs to load and save a place. Rather than adding two more constructor parameters, I am grouping these into one set of services. That set defaults to the real behaviour, so runProgram can keep default-constructing the window, and a test driver can supply fakes that keep nothing. While I am reshaping the type I am renaming it to Window, since the Form1 prefix says nothing. Here that only touches owning, preTranslate, handleMessage and the local in runProgram. The header, window.cpp and the test driver change with it.

Restoring the place should happen after placeOnMonitor in create, so any stored place simply overrides the first placement. A test should check several things against the registry. After the window is moved and closed, it reopens with its client area at the new spot. A stored value of the wrong type, such as a DWORD, falls back to the first placement. Text that does not parse as a place also falls back to the first placement.